The amount box on the dog's cost form accepts only digits and the comma, but it enforces this by intercepting key presses alone. As a result, pasting is blocked outright, the context menu and drag-and-drop are switched off, and text that arrives any other way is not checked. The schedule screens apply their own digit and amount rules to the year, notice-days and cost boxes, so the same kind of field behaves differently from form to form. Every digit-only or amount field should accept the right characters however they arrive, and follow one shared rule. The cost box should still swallow Tab, Home and End as it does today.

Today frmCostiCane installs itself as an event filter on txtImporto. On a key press, txtImportoKeyDown lets Return, Enter, Backspace, Delete, Left and Right through. It passes any other key only if its text is a single digit or a comma and no Ctrl, Alt or Meta modifier is held. Everything else is swallowed, including Tab, Home, End and Ctrl+V. Because the rule only sees keys, the box also disables its context menu and refuses drops, so paste and drop cannot bypass it. Input that is not a key press never meets the rule at all. Meanwhile the schedule views put a QRegularExpressionValidator on txtAnno, the notice box and txtCosto, using character classes of digits, or digits and a comma. So there are two different mechanisms for the same two character sets.

I want one shared helper, AllowedCharacters::install, that takes a line edit and a character set (digits or amount). It keeps the box to those characters whatever the source. I expect it to handle paste and drop itself, which is why the cost form no longer needs to switch off its context menu and drops. Whether it filters inserted text or rejects it still needs confirming against the helper. A per-form event filter cannot cover every route, and a bare validator does not carry the cost form's extra key behaviour. For that, the helper takes an option, Keys::EditingOnly, that keeps swallowing Tab, Home and End. The comment in the constructor must say so. Enter still has to reach the EnterKeyRing, so the date box keeps getting focus after the amount.

Several other things change with it. frmCostiCane drops its eventFilter override and txtImportoKeyDown, in both the source and the header. The header keeps showEvent. Removing the QKeyEvent include probably also removes where QShowEvent was coming from, so I include QShowEvent directly. whenFocusLeaves for txtImportoExit stays as it is. The schedule views drop their validator includes. txtCosto is still seeded with "0,00", which fits the amount set.

Tests should pin down several behaviours. Typing letters or other punctuation into each box leaves it unchanged. Pasting or dropping mixed text keeps only the allowed characters, or rejects it, depending on what the helper does. The cost box still ignores Tab, Home and End. Enter on it still moves focus to the date. The year box still respects its maximum length of 4.